In the results table, a row left out by a check shows its reason twice. The status cell reads "跳过（不符合筛选条件）", and the reason column beside it gives the same explanation. The status column should say only "跳过", and the reason should appear once, in the reason column.

Today statusCell takes the text for row.facts.outcome.status. When the status is RowStatus::Skipped and row.facts.check is not Check::Ok, it appends the check's reason in full-width parentheses. The reason column beside it already explains why the row was skipped, so the status repeats it. For folders this nests parentheses badly, giving "跳过（文件夹（未选“包括文件夹”））". The simplest fix is to drop the special case and let statusCell return only fromGbk(statusText(status)). Rewording or trimming the parenthetical would still duplicate the reason column. I need to check that reasonCell really shows the checkReason text for skipped rows. The main-window test expects "文件夹（未选“包括文件夹”）" in ReasonColumn, which suggests it does.

Both tests that pinned the combined string need updating. The main-window test should expect "跳过" for the skipped folder row, with the folder reason in ReasonColumn. The rules-panel test should expect "跳过" for row 3, with "不符合筛选条件" in its reason cell. Failed rows such as "失败" keep their status text unchanged.